The dialogue accepts country answers that the board will not act on. It keeps only the first two bytes of the first word, so "GBR" becomes GB and "United Kingdom" becomes "Un". It also takes any two bytes, such as "zz" or "UK". On first boot the board switches Wi-Fi on only for a real ISO 3166 code from tzdata's list, so a bad answer leaves it offline with no warning. Refuse anything that is not such a code.

Today read_country asks read_token for at most country_width bytes and then drops the rest of the line. A longer word is therefore silently cut: "AUT" becomes "AU", another real country. country_refusal refuses only answers shorter than country_width or containing '#', so "Un", "UK" and "XX" are all accepted. Tightening country_refusal alone is not enough, because "AUT" would still arrive as the valid "AU". I will read one byte more than a code so an over-long word reaches the check long enough to fail. The check becomes a binary search in a sorted copy of tzdata's iso3166.tab codes. A table in the program keeps the check independent of files on the build host. To stop that copy drifting, a test reads the tzdata file when TOLVENIX_ISO3166_TAB is defined and compares the whole list, and it fails if the file is missing.

The dialogue tests that expected cutting ("CountryCutToTwo", "CountryNameCut", "CountryTokenBeforeHash") are wrong now, so they go. A NUL still ends the word, and "GB\0X" should still yield GB. That literal needs a std::string so the NUL survives; whether the s suffix is already in scope needs a look. The refusal loop should show "G", "AUT" and "United Kingdom" each refused, with the prompt repeating each time, before "AT" is accepted. The rule tests should pin the first and last entries, lower and mixed case, UK, unassigned codes on either side of the list, a digit, a three-letter word and two-byte UTF-8. The country message should say the code names a country.